The test code doesn't follow the project's formatting rules everywhere. In this server-threads test, a count_if call with an inline lambda is wrapped oddly, so the lambda body spreads over three lines. The tests should be reformatted to the style the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the ServerThreads test, the newcomer reads the roster. The test then counts fields that start with "GetUser|" and expects the count to equal kClients. Right now the lambda opens on the count_if line and its body hangs below it. That isn't how our formatter lays out a short lambda argument that fits within the column limit. I think the likely cause is that the file was edited by hand without running the formatter. The fix is to put the lambda on its own continuation line, aligned under the count_if arguments, and leave kClients as the second argument to EXPECT_EQ.

This is a formatting change only. The predicate, the counted range and the expected value all stay the same, so the test should pass or fail exactly as it does now. The same cleanup applies to the other test files. The cluster test has an EXPECT_TRUE with a streamed log message that runs past the limit, and its << north->log() part moves to its own line. No new test is needed. Running the formatter check is the confirmation.